Several policy tests each hand-write the same routine: fork a child, tell it through the environment where to stop, optionally have it read a request off the agent socket, run a command handler, exit on whether the handler returned the expected value, then wait for the child to stop. The copies differ in small, easy-to-miss ways: who sends the request, whether the command id is set, which return value counts as success. I want one shared way to start a handler stopped at a named point, so these tests read alike and a fix to the routine applies to all of them.

Today each of these tests forks and, in the child, sets KV_TEST_STOP_AT to a stop name, builds a CommandPacket and a SessionContext, and calls the handler against pair_.agent, exiting 0 when the result matches. The parent checks the fork with ASSERT_GE, except in read_beside, and then calls test::wait_stopped, failing if the child never stops. It appears in the FilePolicyCmds removal and listing tests, the FilePolicyCmds overtaken read, the AclReplace overtaken read, the ExtensionCmds route-set read, and PolicyReads::read_beside.

The copies drift. Some send the request from the parent before forking and have the child call read_cmd. The ExtensionCmds one sends "root" from inside the child. Others skip reading entirely and only set packet.cmd_id. The policy-group listing expects the handler to return 0, while everything else expects 1. Apart from the listing's expected 0, none of these differences is deliberate. They come from copying, and they make it hard to see what a given test actually depends on.

All of these fixtures derive from PolicyTest and use pair_, so I'll put the helper there as a member. It takes the stop name, the handler, the id, an optional request and the wanted return value, defaulting to 1. When a request is given, the parent sends it on the console before forking and the child reads it with read_cmd. Without one, the child runs on a packet carrying only the id. I'll use std::optional for the request rather than treating an empty string as "no request". That keeps "send nothing" separate from "send an empty payload". The helper returns the pid once the child has stopped, or -1 otherwise. Setting cmd_id unconditionally should be harmless in the read path, since read_cmd probably fills the packet anyway. I'll check that.

Moving the ExtensionCmds send from child to parent should not change anything. It is the same console socket, and the message is queued before the child reads. A fork failure used to trip ASSERT_GE everywhere but read_beside. Now it shows up as -1 and hits the same FAIL message as "did not stop", which is acceptable for a test. The documented contract is that a child that did not stop has been reaped. I need to confirm that wait_stopped does this, or the -1 path could leave a zombie. Callers keep their own st variable, SIGCONT and reply handling, so their later steps stay as they are.

The call sites then shrink to one line plus a check for a negative pid. The listing test passes c.two and a wanted value of 0. read_beside uses the no-request form and keeps its ADD_FAILURE and nullopt return. The message texts stay as they are.

This is a test-only refactor, so the existing tests are the check. Each should still stop at its named point: polgrp_found, pf_list_read_counted, file_policy_listed, policy_module_counted. Each should still see the writer finish while the reader is stopped, and each should still read back a single consistent version after SIGCONT. Above all, the listing case must keep asserting a return of 0, not silently pick up the default of 1. The removal case must still read its request from the socket.